The organisation test environment hands out its fake server as a plain member, so every test reaches into `env.server` directly. We want the environment to own the server and expose it through an accessor. Then it can control the server's lifetime and setup, and all tests, including this concurrency test, should use that accessor.

Right now this stress test does two things with `env.server`. It calls `setPushTarget(KyTestServer::PushAll)` on it before it takes the group, region, task and scheme manager singletons. At the end, after the reader thread joins, it compares `tasks->taskList().size()` against `env.server.rows("soundsource").size()`. The `KyOrgEnv` in the test support code is changing so the server is reached through `server()` instead of a public field. Probably this lets the environment build or swap it alongside other shared state, such as the `KyManageContext` that another test now checks. Every user of the field has to move over, or it won't compile.

The fix here is purely mechanical: both uses become `env.server()`, with the same arguments and the same assertions. I'm not keeping a public member alongside the accessor, because two ways in would let tests drift apart. No behaviour in this test should change. It should still pass after `env.start()` with PushAll, and the final list size should still match the server rows.